The server needs to cap how many submissions it accepts per client address and per disc within a minute. Over-limit submissions should get the Fail reply and must not be stored, and the caps should lift once the minute has passed. One client or one disc should not be able to flood the store.

I'm pinning the limits down in a test at the Server level, next to the test showing that re-sent submissions are recognised after a restart. I build the server from the default settings with low caps: three per address and two per disc. Then I run a small table of rows, each with a UDI, a transaction number and the expected reply. The first two submissions for RICOHJPN-R02-002 pass. The third to that disc fails on the disc cap. A fourth to a different disc fails on the address cap. That fourth row only works if the refused third submission still counts against the address. I want that stated in the test, so the expected counting is clear to whoever writes or reads the limiter.

After the table, exactly two submissions should be stored. Then I move server.now forward by 60 and re-send the last spec, the other disc with transaction 4. It must pass and raise the count to three. That shows the window resets. It also shows that a refused transaction was not stored, since otherwise the re-send could come back as a duplicate. I stream the transaction number into each EXPECT so a failing row is easy to identify.